The tests compare type masks whole, so a failure prints the mask as raw bytes that are hard to read. The event/reaction operand filtering is being consolidated, and its tests need failures that show the mask's five 32-bit words plainly.

The shared test helpers build masks (UnitMask packs a key into words 2 and 4) but offer nothing for reporting them. A failing EXPECT_EQ on two TlvTypeMask values probably falls back to gtest's byte dump, because nothing teaches gtest how to print the type. That matters now: the builder's ItemKindOf and the event/reaction ItemFilter are being merged into TlvEventReaction::OperandItemFilter, and the bare literals are giving way to TlvKindBits names. I want tests that pin the filter for each operand kind, including where the two old functions disagreed, and failures that are easy to read.

I could give TlvTypeMask a PrintTo or operator<<, but that touches the framework type for a test-only need. Instead I'll add a test helper that returns the five words as a std::array sized by TlvTypeMask::kWordCount; gtest prints arrays element by element. This needs <array>. The helper lists the five words by hand, so if kWordCount is not five the braced list will not match, which is worth checking.